When a named pipe sits where the desktop client's configuration file or recent-projects list should be, the window hangs at startup. The page's first synchronous reads open the pipe and wait for a writer, so the main thread never gets free. These reads should fail with an error so the page still reports ready. The pipe should be left in place.

Today the projects loader reads its file with an ifstream. It only guards against a directory. Opening a FIFO for reading blocks until something writes to it. The shared read_file_bytes helper in the file-text code also does a plain O_RDONLY open, so the configuration read probably blocks the same way. I'll open with O_NONBLOCK so the open returns at once, then fstat. A directory is still reported as EISDIR, and anything that is not a regular file is turned away with "not a regular file". I'll put the projects loader on read_file_text instead of its own ifstream copy so one path covers both. A stat on the path before opening would leave a race, which is why I check after open. I'll also add a byte cap to the reads, checked both against the stat size and while reading, because files can grow and /proc files report no size.

The test I want is a window-startup test. It makes FIFOs for velmir_config.yaml and recent_projects.json in the data dir, runs with warn logging and ready reporting, and expects "velmir: page ready". It should also check that the config FIFO is still a FIFO afterward, so nothing replaces it.